The formatting across the probe layer, its header and the fake-probe test support does not follow one style. Trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, some free functions are written on one line, and access specifiers are indented. I want the whole tree reformatted to a single agreed style so that later changes produce clean, reviewable diffs and no one has to hand-align comments. This must change no behaviour. The build and the existing tests should come out exactly the same.

Today the sources mix two layouts. In the fake-probe state struct, trailing comments sit two spaces after the code and are column-aligned within blocks, as on `sendResults`, `forcedStatus`, `faultStart` and the reset-related flags. Guarded statements such as `if (r.direction == 0 && d != nullptr) r.out.assign(...)` and the filter inside `Of` keep their body on the condition line. Other files follow the same pattern. The `DbgDev` sources put early returns like `if (out == nullptr) return DBGDEV_E_BAD_ARGUMENT;` on one line, write `_LoadU16` and `_HasMode` as one-line functions, close the anonymous namespace with `}  // namespace`, and indent `protected:` in the test fixture.

The target style uses one space before a trailing comment. It puts the body of an `if` or `for` on its own line even when short. It breaks out-of-class function bodies onto separate lines but keeps short member functions defined inside a class on one line, so `Command()` stays as it is. Access specifiers move flush to the class column. Everything else comes from mechanical rules rather than taste. When a long expression like the little-endian assembly of `dataLength` overflows the line, it breaks after the `=` and moves the whole right-hand side to one continuation line. Aligned comment groups and brace-initialiser tables such as the speed-index cases get realigned.

I will apply this by running the formatter over every file in one pass, not by editing files by hand. The alternative the code invites is fixing only the files I am touching, but that leaves the style mixed and makes every future change carry unrelated whitespace noise. A single tree-wide pass with nothing else in it is easy to review: it contains only whitespace and line breaks. It is also easy to skip in blame tooling later. I also will not fold any functional cleanup into the same pass. The one-byte shifts in `DecodeRecord`, the `Of` filter and the version parsing stay exactly as written.

The edge cases are the places where layout could touch meaning. None of the tokens change, so the `static_assert`s on `ProbeVersion` size and the `vendorId` offset, and the 43-byte `ProbeRequest` check, are unaffected. The only edits there are to comments. Comment text has to survive verbatim. That includes the notes on `via` encoding, the `sendResults` "1 = carried" note and the "never asserted" remark in the connect test, because readers of the fake rely on them. Where a comment block is realigned, each comment must stay attached to the same field.

Other files need the same treatment so the tree ends up uniform. That covers the connection tests, the protocol header with the direction enum and the FPB and UART structs, and the `DbgDev` implementation. The remaining sources and tests probably need it too, and I still need to check whether any generated or vendored files should be excluded from the pass. The formatter configuration itself has to live in the repository so editors and any checks pick up the same rules.

No new test is needed for a whitespace-only change. What has to hold is that the existing suite builds and passes unchanged, including the speed-index table, the generation-2 and generation-3 clock tests and the connect-and-halt test. Those exercise the reformatted fake directly. A useful guard is a check that running the formatter on the tree is a no-op afterwards, so the style does not drift again.